When a race ends, the results record only what the lane records hold. Empty-tank penalties are not counted, and a lap race does not keep the time at which each driver reached the lap count. Without these, a result table cannot give the penalties or rank the finishers of a lap race in the order they crossed the line. Both values should be recorded so the saved results can show them.

In FuelForLap the tank is clamped to zero when it runs dry, and then either laps are taken away or power is cut. Nothing counts how often this happens, so I increment StrafenZahl for the lane right where the clamp happens. That covers both penalty styles. The counter sits in the race state next to FehlstartZahl and probably goes back to zero with the race reset, which I still need to check.

EvaluateLap adds each lap time into Gesamtzeit, but after that the total keeps growing, so it cannot tell the finishing order. For Rundenrennen and ClubRundenRennen only, and only when RennRunden is positive, I store Gesamtzeit into ZielZeit the first time Runden reaches RennRunden. Because of the zero check it is never overwritten. Zero means "not yet", so a real total of zero is stored as 1. A lap penalty can later pull Runden back below the target, but the stored time stays. The replay test should check the result table columns and that the trace is unchanged when no data directory is given.